When a section has no known end (open-ended) and the server answers with a 206 whose Content-Range names the file's full size, the downloader ignores that size. If the answer stops short, the section is not seen as unfinished, and the rest of the file is never fetched. An open-ended section should take its end from the size the server names, so that a short answer leads to a request for the rest.

Right now CheckSectionAnswer takes the section row as const. It checks a 206 Content-Range against the section's first unwritten byte and its last byte, and refuses a size that differs from the total given to SetSectionCount. Beyond that it only accepts or refuses. An open-ended section, one without HasClosedRange, counts as done once its request completes, so a body cut off early passes as complete. The size the server names is the only sign of where the file ends. I set row.lastByte to size - 1 when the range is open and size is positive, and do it before returning kAccepted. From then on the step treats the section like a closed one and asks again for the rest.

Making the row non-const changes the virtual signature. The declaration in this header and the base class override have to match, so I still need to look at the base and at any other overrides. The contract comment at the top of the file needs a line saying that the named size ends an open-ended section. Tests should cover an open-ended section that gets a short 206 naming a size: it should be requested again from the first unwritten byte. They should also check that a closed section's range is left unchanged and that a size of zero or an unknown size leaves the row alone.